Several host-facing problems need fixing together. Edits a user makes before the host calls prepareToPlay, or within the first second after it, are not saved with the host session, because saving stays blocked until a restore or a delay has passed. A host that announces a sample rate of 0 leaves the groove editor converting time with that rate. The single program has an empty name, which fails VST3 validation. The saved timing division can also disagree with the grid the live groove actually plays on after a load, a restore or an undo.

Right now the save gate, readyToSaveState, opens in only two ways: a readable restore, or a one-shot timer armed in prepareToPlay that fires after saveGateDelayMs. Until then, getStateInformation writes nothing. That holds back garbage from a half-constructed instance, but it also drops real work. If the user edits a step before playback is prepared, or the host saves early, the edit is gone. A changed groove is reason enough to save, so the first change should open the gate itself. I'll put this in a small helper that uses exchange on the atomic, so the trace prints only the first time. I'll call it from the LiveGrooveEditor onStepChanged and onGrooveModified callbacks. The other change paths the header comment lists (knobs, patterns, templates, blocks, division, Infectify, undo) still need a look to make sure each one reaches it.

The division handling is the subtler problem. switchTimingDivision assigns timingParadigm and then tells the editor. loadTemplate and restoreCustomGroove switch first and load afterwards, and restoreState copies "timingParadigm" straight from the state. So the stored value can drift from what the editor really plays, for example after an undo or when a loaded groove brings its own grid. Rather than pushing the value in from every caller, I'd have the processor read it back from the editor after the fact. A followLiveDivision helper exchanges timingParadigm with the editor's getTimingParadigm and reports whether it changed. That lets combineGrooves send TimingParadigmChanged only when the grid really moved. In restoreCustomGroove, the steps per bar should win over a stored division that disagrees with them, since older states hold such mismatches. I'll set the division directly under the lock, because setTimingDivision would re-lay the steps.

Two smaller host fixes belong here too. In prepareToPlay, a rate not above the minimum falls back to getCurrentSampleRate before it is stored or handed to the editor, so nothing converts time with 0. getProgramName returns "Default" instead of an empty string. In applyVelocityPattern, clearing the pattern saves the flat baseline and commits as an edit, while choosing a pattern commits as a template change.

Tests should check that each kind of change opens the gate with no prepareToPlay, so the timer can't be the reason, and that the saved tree then has type "TactwrightState". They should also check that a restore whose stored division disagrees with its steps per bar comes back on the grid that matches its steps. Worth covering as well: a zero sample rate falls back, and the program name is not empty.